The test helpers make every caller pick between a path-based and a URI-based file-info constructor. Each caller then repeats the same "://" check to decide which one to use. Tests should be able to pass any location string and get the right file info, with the choice made in one place.

Right now the test file-info code keeps a private fileInfoFor(GFile*) in an anonymous namespace. It has two public wrappers, fileInfoForPath and fileInfoForUri, which call g_file_new_for_path and g_file_new_for_uri. The choice between them belongs to the caller. NautilusSession::fileItems and backgroundItems both repeat the same ternary: if the string has no "://" it is treated as a local path, otherwise as a URI. This duplication is the real problem, and any new caller would have to copy it too.

I'll replace the pair with a single public fileInfoFor(const std::string&). It does the "://" test itself and builds the GFile. The anonymous namespace goes away. The header declaration and its comment change to match. Both call sites in the session code shrink to a single fileInfoFor call. Keeping two entry points plus a third dispatcher would just add surface, and the rule is already the same everywhere, so folding it into one function is simplest. Ownership stays as before: the info holds the new GFile reference. Strings without "://" still go down the path branch. The existing menu tests that pass both local paths and URIs should cover both branches. It is still worth checking that no other caller uses the old names.